The pack command test that checks the exit-2 failure message when the archive path runs through a plain file expects the POSIX "not a directory" reason. On Windows the system reports the path as not found, so the test fails there. It should pass on both platforms.

Today the test ArchiveThatCannotBeCreatedIsExit2 builds its expected stderr from SystemReason(Fault::kNotAFolder). That is only right where creating "plain/r.zip" under a regular file fails with ENOTDIR. Windows fails the same create with ERROR_PATH_NOT_FOUND, which maps to a different fault and different text. The expectation therefore holds only on POSIX.

I could put an #ifdef in this test, but the same mismatch appears in the ZipArchiver open/close test and the render command's "plain/sub" folder test. So I'm adding one helper per platform next to the existing system-file helpers in the test support code: ReasonForAFileInThePath. On POSIX it returns the kNotAFolder reason. On Windows it builds the reason from an OsError with kNotFound and ERROR_PATH_NOT_FOUND. This file only needs the support/SystemFiles.h include and the swapped expectation. The test still pins down exit code 2, the full path in quotes, and the trailing newline.